Under Wine without a compositing manager, the hint window with no background shows as a solid black box. Wine does not blend layered windows there. The ground should be fully invisible there, while on Windows the ground should still catch clicks as it does now.

Today composeHint fills the image with ClearPixel whenever there is no background colour. ClearPixel is black with alpha 1. On Windows the blend hides it, and the alpha of 1 makes the window take clicks between glyphs. Under Wine without a compositor, every pixel with alpha above 0 is drawn in its own colour, so that ground comes out black. The fix is to make the clear fill a choice rather than a fixed constant. I'll give composeHint a clearPixel parameter that defaults to ClearPixel, so existing callers and tests keep their behaviour. I'll also add UnblendedClearPixel, which is 0.

HintRenderer stores the choice and passes it through to composeHint. LayeredHintWindow picks the value at construction by looking for wine_get_version in ntdll. A Windows program cannot ask whether a compositor is running, so Wine with a compositor also gets the fully clear ground. The cost there is that clicks between glyphs pass through to the window beneath. A test should check that a missing background fills with the given clearPixel, and that a set background still fills opaque.